A manifest whose key fingerprint is written in capital hex letters is not recognised as naming the user's own key, so verification does not report the signature mismatch it reports for the same fingerprint in small letters. Letter case in any hex hash read from a manifest should not change the verdict or the message.

Today the manifest reader's hex-hash field check requires 64 characters that bytesFromHex accepts. Hex parsing probably accepts either case, but the text is then stored as written. Later comparisons, including matching keyFingerprint against the fingerprints of the user's known keys, are done on that text. Every writer emits small letters, so a fingerprint in capitals no longer equals the user's key. The manifest is then probably treated as naming some other key, and it is never checked against the user's key.

I'm folding the value to lower case right after it passes the hex check, in the one reader routine every SHA-256 field goes through. That way all later text comparisons agree without touching each comparison site. Comparing case-insensitively at the fingerprint match alone would leave the other hash fields open to the same issue. It needs cctype. The test in TheTrustLevelSaysWhatTheSignatureProved forges the existing manifest with an upper-cased fingerprint. It expects Mismatch with the "signature does not match the manifest" message prefix, and then restores the original forgery so the following steps still hold.